Several sources have lines much longer than the rest of the project: the main window's constructor and menu and toolbar setup, the long ReplaceStr signature, MsgBox calls, and matching spots in the menu and toolbar tests, a list/grid demo program and the list/grid control tests. They are hard to read side by side and in review, and the formatter would reflow them on every touch, mixing noise into real changes. These files should match the project's current formatting rules so a format check comes out clean. Nothing about what the program does may change.

Today frmmain builds its BatchControls aggregate, its menu items and its toolbar buttons on lines that run well past the width used elsewhere. For example, each addItem call for MnuFileViewErrors, MnuFileStartImport, ChangePassword and mnuSettingsSettings sits on one long line, and the ternary that picks addSeparator or addAction runs long on its first line. The same is true of the ReplaceStr definition and the "Must select import file to view" MsgBox call. None of this affects behaviour. It only shows that these files were never reflowed under the current formatting rules, which probably use a narrower column limit than the one they were written for.

So the job is to reformat, not to redesign. I could shorten the lines by hand, for example with helper variables for the MenuItem literals, or a table of menu entries walked in a loop. That would change structure to solve a layout problem and would make the change harder to review. Running the formatter over these files, and keeping whatever it produces, keeps the code token for token the same and means the next person who runs it gets no churn.

The formatter's choices are the ones I accept. When a whole call fits on the continuation line it breaks after the assignment, which is what happens for MnuFileViewErrors, MnuFileStartImport and ChangePassword. When it doesn't fit, as with mnuSettingsSettings, it breaks inside the argument list and aligns to the open paren. The ternary moves to leading "?" and ":" lines. The ReplaceStr parameters wrap with CompMode aligned under the first parameter. The toolbar addButton call regroups its arguments across two lines. In the BatchControls initialiser only the line break moves. The order of members, and so which control fills which slot, must stay exactly as it is.

The other files get the same treatment, because reflowing frmmain alone would leave the check failing elsewhere. The menu test's QStringList rows wrap. The toolbar test's caption list is aligned into columns and its tips list goes one item per line. The addRow chains split. The demo's addControl calls break after the assignment, and its items()->call invocations break after the opening paren. In the control tests, the template declaration for onEither joins its function onto one line, which means the current rules do not break after template declarations. I have to be careful that no string literal gets split or joined by hand. Adjacent literal concatenation, as in the notifications_data event strings, must come out as the same text, so whatever the formatter does there should only move the break points.

The edge cases are about meaning, not layout. The "-" caption comparison must still go to addSeparator. The mnuFileBar0 entry still passes a null shortcut and null handler. The lambda passed to MainWindowBatch still captures this. A slip there would break behaviour, even though a formatting-only change should never touch those tokens.

For testing, there is nothing new to assert. The existing menu test, which checks object names, captions and shortcuts per menu, should pass unchanged. So should the toolbar test, which checks seven buttons with their captions, keys and tips, and the control notification tests, which compare event strings. Those prove the data didn't shift. Beyond that, a format check over the tree should report nothing, and a whitespace-insensitive comparison of each file against its prior state should come out empty.